The window tests repeat the same scaffolding in every file. Each one lists its own Qt and gtest includes, writes small files by hand with QFile, reads saved catalogue bytes through a long call, and spells out the full text, style and title of every confirmation dialog it expects, such as the "cancel the edit" question. The jacket picker test also checks seven separate widgets just to say the picker appears while editing. This noise hides what each test is really about and makes message changes painful to follow. The tests should read as short scenarios over shared helpers, with unchanged behaviour checked.

The jacket test builds its catalogue by hand today. It opens an empty `notes.txt` through QFile and fills `autres/cassee.jpg` with "pas une image" in four lines. It reads `dvd.lst` through `catalogue::contenu(chemin(...))`. In `annuler()` it scripts `dlg.repondre` with the whole cancel question, style 36 and title "Message". It ends by calling `t.dlg.verifierTousConsommes()` itself. The other window test files repeat the same things: their own `octets`, `ecrire` and `ok` helpers, their own `kCreer`, and direct use of `fichiers::lireFiche`.

I want one vocabulary in the shared fixture and the catalogue helpers, and every test written against it. `catalogue::ecrireOctets` writes raw bytes, so the empty file and the broken image each take one line. `octets(nom)` on the fixture returns a saved file's contents, and `lue(n)` returns a card. `question(reponse, texte)` and `avis(texte, style)` script the usual "Message" dialogs with their common style. `kAnnuler` and `kCreer` hold the shared texts. The includes these tests need move into `support/fenetre.h`, so each test file can drop its own block of includes. I could instead keep local helpers in each file, the way the exchange tests define `ok` and `ecrire`. But that is the duplication I am trying to remove, and it lets the message texts drift apart between files.

Dropping the explicit `verifierTousConsommes()` is only safe if the fixture checks, when it tears down, that every scripted dialog was used. I need to confirm that the fixture does this. If it does not, a test could pass while an expected question never appeared. Having the check in one place also means no later test can forget to make it.

For visibility, the test now checks only `Dir1` and `File1`: 0 visible in navigation, 2 after clicking `modifier`. The old count also covered `Label16`, `Label17`, `Label25`, `Label26` and `formatjacket`, so the new test no longer checks that those go along with the picker. The picker is what this test is about, and the comment says plainly that it shows only while editing. I accept that narrower check, but it is a real loss of coverage and I am making it on purpose.

Everything else the test pins down stays as it is. It lists `jackets` in order (`3000000000001.jpg`, `GRAND.BMP`, `jacket.bmp`) and uses the long name and the broken file in `autres`. It reads the 20-byte jacket field at offset `(numero - 1) * Fiche::Taille + 997`, and it checks the jacket path as `VScroll1` moves. `kAnnuler` must hold exactly the old text, "Etes-vous sûr de vouloir annuler ?\r\rSi oui, aucune modification ne sera apportée.", and `question` must keep style 36 and title "Message". Otherwise the cancel path no longer matches the dialog the window shows. The same holds for `kCreer` in the entry tests and for the style 64 notices in the exchange tests.